The MovieStop script command does nothing today. The interpreter steps over it, so a script that stops a music track or a sound effect leaves it playing. A fade-out it asks for never happens, and a wait for the fade to finish never waits.

The command should work the way scripts expect. With no fade time, or a fade of zero or less, the sound stops at once and its object goes away. With a positive fade, a playing sound from a file that exists, or a CD track, fades out over that time. When the script asks for a wait, it holds until the faded sound is gone.

In the command table, MovieStop (code 21) has no begin step and uses StepOver as its exec step, so the interpreter just moves past it. Sounds are being added as real objects now: TRuvoSound is built with Make<TRuvoSound> and has a PlayMode, and the runtime builds a media set. That means a stop command can finally act on something. I am adding a begin step that does the work once and an exec step that decides each frame whether to stay on the command. The command keeps EndsFrame.

BeginMovieStop resets command.Running and records whether it blocks events. It then evaluates the object name and looks the object up in the world. A missing world, an empty name or an unknown object makes it return early; Waiting keeps its reset value, which is probably false, so the command moves on next frame. A fade time above zero starts a fade only under two conditions. The object must be a TRuvoSound whose PlayMode is at most 1, and its PR_SOURCE must either start with "CD_" or be available through ctx.FileAvailable. When both hold, I write the fade into PR_DELAY and set play mode 3. If the object is registered and has a name, I store that name in the wait state, because the wait is done by name. When the fade is not positive, I set play mode 2 and, if the object is registered, schedule its deletion. The Wait flag is read last.

I chose a lookup by name over keeping a pointer. The faded sound probably removes itself when the fade ends, and a kept pointer would then dangle. ExecMovieStop stays on the command only while Waiting is set and an object with the stored name can still be found. So a fade that was refused, or an immediate stop, never blocks. The dynamic_cast leaves non-sound targets alone when a fade is asked for, yet they still stop when no fade is given. Whether a fade actually ends by deleting the object still needs a look in the sound class.

Declarations go into the command header, and the table row switches to BeginMovieStop and ExecMovieStop. Tests should pin down five things. A plain stop deletes the sound. A fade with wait holds until the sound is gone. A fade on a missing file or a sound that is not playing continues at once. A "CD_" source fades even without a file. An unknown object name does not hang.